Comparing two large inputs copies every byte into scratch buffers before the common prefix is found, even when the bytes already sit in memory or could be viewed straight from the file. That copying costs time and memory bandwidth on big, mostly identical inputs. A single forward pass over the common lines should look at the bytes where they already are, and copy only when it has to.

Today a `ByteSource` offers only `read`, which fills a caller's span, so the forward reader copies each chunk of both inputs into `old_chunk_` and `new_chunk_` before calling `common_prefix`. For a `MemorySource` that copy is pure waste, since the bytes are already in a `string_view`. I want a second virtual on `ByteSource` that returns the `length` bytes at an offset as a view. It takes a buffer as large as the request. The default reads into that buffer and views it, so any source that does not override it still works. `MemorySource` returns a substring of its bytes. `OffsetSource` shifts the offset and forwards to the inner source, so a wrapped memory or file source still avoids the copy.

The view is valid only until the next call, because a file source probably reuses its mapped segment. Callers must finish with one view before they ask for the next. The file source maps segments of the file and falls back to the default read when mapping fails. In the reader, both views come from separate buffers, so one call cannot clobber the other's data. Tests should pin down two things. A view taken through an offset source must equal what `read` returns. A memory-backed pass must still give the same line counts and the same NUL detection as before.